Our BITMAPINFOHEADER definition is forced to 2-byte packing, so its alignment differs from the standard Windows header, which uses natural alignment. Anything that embeds or allocates it can get a different layout or misaligned 32-bit fields. It should match the native definition.

Right now BITMAPINFOHEADER is wrapped in a pack(push, 2) / pack(pop) pair. The static_assert checks only that the size is 40 bytes, and the size does come out at 40 either way. The packing still matters, though: it lowers the struct's alignment from 4 to 2. The standard Windows definition of this header is not packed. The 2-byte packing belongs to the file header, not the info header, so this one probably picked it up by mistake. With alignment 2, any struct that embeds the header can lay out differently from the real ABI. That likely includes the BITMAPINFO-style pairing with a following RGBQUAD table, which still needs a look. It can also put DWORD and LONG members at 2-byte boundaries, which costs speed or faults on strict-alignment targets.

The fix is to drop the pragma pair so the compiler applies natural alignment. I won't add pack(4), because that would just restate the default. The existing size assert stays as it is. I also need to check whether other headers in the project carry the same stray packing, and whether any code was quietly relying on the 2-byte alignment when it casts into byte buffers. A test should pin alignof(BITMAPINFOHEADER) to 4, alongside the 40-byte size, and should check the offsetof values of the members against the Windows layout.